The ClientDataSet class has grown into one large unit. It holds the cursor and its edit state machine, the stored rows with their nested stores and apply logic, and the visible view with its filter, index order and master/detail link. All of these sit together as private members and helpers, which makes the class hard to follow and hard to change. A stray comment has also drifted onto the wrong member. I want the row storage and the filtered, ordered view split out into their own parts, so that each can be read and tested alone. The public behaviour of the dataset must stay exactly as it is.

Today the class header declares its own private Record and Store types. It keeps the view as a raw std::vector<Record*> next to parallel members for the index: m_indexFields, m_indexDesc and m_indexNames. It also keeps the filter state in m_filterText, m_filtered and m_filterExpr, which means it needs FilterExpression. The private helper list mixes cursor and state-machine work with view building (sortByOneField, compareRecords, viewPosition, placeInView) and store work (nestedStore, removeRecord, fetchNested, applyNested with its Settlement type). The header even shows the strain: the comment for m_insertBefore has ended up trailing m_touched's line.

I plan to move the stored rows into a RowStore type and make Record and Store aliases for RowStore::Row and RowStore. That way the rest of the class keeps its vocabulary and I don't rename things everywhere. The view state becomes one RowView member, m_view, which owns the row pointers, the index names and the filter text and flag. I also move the detail-field positions into it, because they describe which rows the view admits; m_masterFields stays on the dataset because it indexes the master. The accessors then read through m_view: rowId uses m_view.rows, recordCount uses m_view.size(), and indexFieldNames, filter and filtered use the matching fields. Store-side helpers such as nestedStore, removeRecord, fetchNested and applyNested leave the class header. The nested-provider map becomes RowStore::NestedProviders so both sides agree on the type. I could instead just split the .cpp into two files and keep every member on the class. But that would leave the coupling in place and nothing would become testable on its own.

The remaining private view helpers get grouped under a note saying they live in ClientDataSetView.cpp, with the cursor code noted as staying in ClientDataSet.cpp. refreshLink is new. passesLink loses its const, probably because checking the link now caches or refreshes link values inside the view. I need to confirm that nothing calls passesLink from a const context.

There are edge cases to watch. recordCount used to cast size_t to int itself, so RowView::size() must return int and not change anything for empty views. rowId must still return the same pointer identity so selections survive reordering. Views outside this class probably hold those ids, so the Row objects must not move when the store changes. isEmpty and recNo must keep their behaviour: recNo is zero when the view is empty, otherwise the cursor plus one. The removed FilterExpression include has to reappear wherever parsing now happens. Any other file that used it only through this header needs its own include.

Beyond this header, I need to write RowStore and RowView with their own headers and implementations, split the current implementation file, and move the Settlement logic and nested-store handling into RowStore. Every use of m_indexFields, m_detailFields, m_filterExpr and the rest has to be updated. The build files need the new sources. descIndexFields, setIndexFieldNames and setFilter must keep their current error handling: a malformed filter still raises an error and leaves the dataset unchanged.

For tests, the existing dataset tests should pass unchanged, since this is a structural move. I would add direct tests of RowView covering sorting by several fields with mixed descending order, applying and clearing a filter, and link filtering. I would also test that a rejected filter leaves the view's text, flag and row order exactly as they were. For RowStore, I would check that row identity stays stable across inserts and deletes, and that nested stores are created lazily per field.